The plotting tool currently handles the plain text table a run produces, but results written in CSV format (`-f csv`) can't be turned into a picture the same way. Users who choose CSV should be able to pass that file to `veltrin-plot` and get the same PNG of the curves as the text table from the same run.

The existing plot test runs `tools/veltrin-plot` on the example table and checks that a PNG shows up, including next to the table when no output name is given. Nothing covers a CSV result file, and the plot tool probably only knows how to read the whitespace table layout. The tool's reader needs to recognise CSV input, probably by extension or content, and pull the same columns out of it. The plotting itself should stay shared, so the two formats can't drift apart. It still needs a look whether CSV has a header row or a different comment convention.

For the test, I run the example `noise_paired.xml` twice with identical settings (`-n 1024 -s 4 --hanning`): once writing a table, once with `-f csv`. Then I plot both to explicit output names. Comparing the pictures byte for byte would fail, because the title carries the file name. So I check that the two PNG sizes agree within 5%, and that the CSV output starts with the PNG signature. That is a loose check, but it catches missing or garbled curves.